The proto framer lets callers return a used frame info through rx_recycle_frame_info so the next frame is parsed into that object. Nothing checks that fields from the earlier frame are cleared. A stale transaction id or failure code on a later frame would send it to the wrong place. Reuse must leave no trace of the earlier frame.

A taken frame gives the caller a frame_info and a payload. The caller can hand the frame_info back with rx_recycle_frame_info, and the framer then parses the next header into that same object. The risk is in how that parse fills the object. If it merges into the existing message instead of clearing it first, any field the new frame leaves unset keeps its old value. With protobuf, fields at their default values are not written on the wire, so they are exactly the ones that would survive. I still need to look at the parse call in the framer to confirm whether it clears the object.

I'll pin this down with a test. The first frame sets many fields: message type TRANSACTION_FAILURE_RESPONSE, transaction id 5, FAILURE_TIMEOUT and a failure message. The second frame sets only a service and a name. The test checks that transaction id 5 actually arrived on the first frame. It recycles that info and takes the second frame. It asserts the pointer is the same object; otherwise the test could pass without any reuse happening. It compares SerializeAsString against the second frame's own, so any leaked field shows up, not just the ones I list. It also checks that the payload is "two".